The layout structs in the viewer asset header still name their compile-time constants in plain lower camel case: side, top, groundY, blockAt and the rest. Elsewhere in the asset generators and their tests, constants are being moved to a k-prefixed style. With both styles in use, it is hard to tell a fixed layout value from a local variable or a member, both in the writers and in the checks that read these values. I want the constants in SkyGradientLayout, ViewerSceneLayout and GameSceneLayout to follow the k-prefix convention, with no change to any value or behaviour.

This header declares the viewer picture, viewer scene and game scene writers. Next to them are three structs of static constexpr values that the generators and the tests share. SkyGradientLayout holds the picture side, the grid spacing and the top and bottom sky colours as 0xAARRGGBB. ViewerSceneLayout holds the box half-size, the slide, the cycle, the plate half-extents and height, and the marker half-size in file units. GameSceneLayout holds the ground height, the plate, column and block sizes, and where the blocks stand, in engine units. Their names look like ordinary variables, while the sibling structs such as LoadingBarBand, FadeMaskPatches and ProductionPictureLayout, and the file-local constants like jpegQuality and side, are moving to kTop, kSide, kJpegQuality and so on.

I'll rename each member by putting a k in front and capitalising the old name: side becomes kSide, groundY becomes kGroundY, blockAt becomes kBlockAt. Every value and type stays exactly as it is. I could add aliases so old call sites keep building. But the structs are only used inside this project, and keeping two names for each value would undo the point of having one convention. A plain rename, with all users updated in the same step, is cleaner. The comment "+-blockAt" above kBlockAt still names the old spelling. It reads fine as prose, but I may update it for consistency.

The compiler catches every reference to an old name, so what remains is finding all of them. The game-scene test uses L::groundY, L::blockHalf and others, and the shadow test uses GameSceneLayout::groundY. Both need the new names. The code that writes the viewer picture, viewer scene and game scene, and any test checking the sky colours or the viewer scene geometry, probably read these structs too. I still need to grep for each old name across the sources and tests.

No new test is needed. The existing checks already compare generated pictures and scenes against these constants. If they build and pass unchanged after the rename, that shows the values and the output are the same.